HTTPS exchanges all go through a single process-wide client today. Its idle connections belong to the whole process and are never closed, so one caller's reused connections carry over into the next. In tests this means one test's keep-alive connections to a loopback server can outlive the test and leak into the next. Callers such as bridges or tests should each be able to own a client whose connections are reused only among its own exchanges and are closed when the owner is done. The behaviour of a single exchange stays the same: redirects, proxies, caps, time limits and errors.

Right now the header declares one free function, httpsExchange, documented as sending one request "with the process-wide client". Idle connections are reused, and it is safe for concurrent use. Inside, the exchange loop parses the origin, checks the header fields, then calls sendHop for each redirect hop until it gets a non-redirect reply or the deadline passes. The connection pool that sendHop draws from is global: libcurl's idle handles on one platform and a WinHTTP session on the other. Nobody owns it, so nothing ever closes it.

That is the problem. Every test in the HttpsExchange suite starts a LoopServer or RawServer, talks to it, and lets it go at the end of the test. Kept-alive connections from those exchanges stay in the shared pool after the server is gone. The next test, or another component in the same process, shares that state. The same one-process-many-owners issue is being fixed for secrets at the same time, where a SecretStore now takes its own folder instead of reading XDG_CONFIG_HOME. I want HTTPS to follow that pattern: an object that owns its resources.

I'll introduce an HttpsClient class with exchange as a member. It keeps its connections behind a const unique_ptr to a forward-declared HttpsConnections, so the header stays free of libcurl and WinHTTP types. The constructor and destructor are declared out of line, because the pointee is incomplete in the header. Copying is deleted, since two clients sharing one pool would bring back the shared ownership I'm removing. The body of exchange stays what httpsExchange was. The only difference is that sendHop now takes *connections_ as its first argument. That means sendHop and whatever it calls, on both platforms, need their signatures changed to work on a given pool rather than a static one. That needs a look in each platform file. I could have kept the free function and added a reset call for tests, but that still leaves a hidden global and makes concurrent owners interfere.

Thread safety has to carry over. The class is documented as safe for concurrent use, so the pool inside HttpsConnections needs its own locking, as the global one did. ServesManyThreadsAtOnce keeps covering that, now through one shared client. Destruction has a hard edge: a client must not be destroyed while an exchange on it is still running, and the destructor has to close idle handles cleanly. Every production caller of httpsExchange also has to get hold of a client, probably one per bridge or service object. I'll need to find them all.

For the tests, I'll turn the suite into a fixture named HttpsExchange with a protected HttpsClient member. Every TEST becomes TEST_F, and each call to platform::httpsExchange becomes client.exchange. Each test then gets a fresh client, and its connections close when the fixture is torn down, before the servers declared in the test body are... actually the servers die first, at the end of the body, and the client follows when the fixture goes. Either way, nothing carries over to the next test.

The existing assertions should pass unchanged through the client. They cover the 429 status with no Expect header, header splitting refused with exactly one hit, redirects keeping keys on their origin, "stopped after 10 redirects", the maxReply cap of 1000, the 400ms time limit finishing under 2s, proxy selection with NO_PROXY, and "empty reply from server". Those tests pin down that moving from a free function to a member changed nothing about a single exchange.